The banner window and the get-image window each carry their own copy of the same sequence plumbing. That copy covers owning the sequence, attaching to and detaching from the report router, running modally and mapping the result to 1 or 2, posting sequence events, scheduling cancel retries, and closing the sequence on destruction. The copies can drift apart, and any further window kind would need a third copy. Both windows should share one implementation of this behaviour, and nothing visible to callers should change.

Right now BannerWindow and GetImageWindow both derive from QDialog and SequenceHost. Each one owns a unique_ptr to its GetImageSequence and has a Run() that attaches to Router(). If the attach fails, Run() logs "Get-image window already running" and returns 2. Otherwise it sets attached_, starts the sequence, calls exec(), and maps the result to 1 or 2. Both windows also implement Post through PostSequenceEvent, and ScheduleCancelTry as a 25 ms single-shot that posts kMsgCancel. Both override event() to pass SequenceEvent to Handle. Both destructors stop the timers, call CloseAll, and detach if attached. Outside the timers, the two copies do the same thing. I am moving all of this into a shared SequenceDialog base that owns the sequence, provides SetSequence()/Sequence(), Run, Post, ScheduleCancelTry and event(), and handles the attach/detach lifecycle.

The parts that differ stay in each window through two hooks. StopTimers() covers the banner's sweep_ and the get-image window's shot and progress timers. Starting() runs just before the sequence starts; the banner uses it to start sweep_. Each destructor and End() call StopTimers() themselves, because a virtual call from the base destructor would not reach the derived override. The window flags now go through the base constructor: the banner keeps frameless, and GetImageWindow passes Qt::Dialog explicitly. Each window still owns its End(), SetTitle and reject(), and the code that uses the sequence now reaches it through Sequence(). Tests should pin down three things: the double-attach path still returns 2, the results still map to 1 and 2, and a cancel retry still re-posts.